A damaged comfort data file, such as a line whose thermal column reads "7abc", is quietly read as zeros and drawn as if it were real data. The chart should tell the user once which line is damaged and draw nothing. Once the file is rewritten correctly, the chart should follow it without showing the message again.

Today the comfort reader goes through PlotTable. It takes the time, thermal and dampness fields by column and counts tabs to decide whether a comfort value is present. Text it cannot read falls back to zero, so a damaged line turns into a plausible sample of zeros on the chart. I am replacing that with ParseComfortText. It walks the raw text line by line, drops a trailing CR, skips lines that hold only spaces, and ignores a final line without a newline because it is probably still being written. Any used column that is missing or is not a clean number makes the whole series fail, with the message "No data or incorrect format in comfort data file!\nLine N." and no samples. Rejecting the file is better than skipping the bad line, because a partial chart would hide the damage.

This chart test pins down the user-visible side. With a bad second line, the message is shown exactly once even after Settle(500), and labels 15 and 22 stay empty. After a valid rewrite, the watch picks up the file, label 15 reads "5 min.", and the message count stays at 1.